When someone types or pastes a character that the console code page has only as the picture of a control code (☺, ♪, ←, ⌂), the program takes it as that control key: Ctrl-A, Enter, Esc and so on. This means, for example, that a search for such a text can fail or be cut short. Such characters should arrive as ordinary typed characters, never as the keys of those codes.

Right now text_event and KeySequenceDecoder::decode_text_key map a typed Unicode character through unicode_to_cp866. That function maps a PC glyph back to its byte, so ← becomes 0x1B and ♪ becomes 0x0D. The event then carries the byte as its character, which looks exactly like Esc or Enter. This hits typed Kitty text, plain UTF-8 from other layouts and pasted text alike. I want the byte only when it cannot be taken for a key. A printable code point (code at or above 0x20, other than 0x7F) that lands on a byte below 0x20 or on 0x7F should count as having no CP866 byte, and it then arrives in the event's text field the way € does. Real control codes still map to themselves.

I could change unicode_to_cp866 itself, but other callers probably rely on it for display and round-tripping. So I add a separate typed_cp866 and use it in both places here and in character_key. Tests should cover the Kitty form of ←, a pasted ♪, and ☺♪←⌂ typed as text. They should also show that a search for ←♪☺ gets its UTF-8 bytes and finds the match.